The download database writer has test coverage only for the success path: it writes a set of keys, reads them back, and leaves no temporary file behind. Nothing checks what happens when the disk fills up partway through a write. That case matters because the file records what is still left to download. A half-written or truncated replacement would silently lose that state. We want a test that shows a failed write leaves the previous database byte-for-byte as it was, leaves no stray file beside it, and reports the failure with a false result and a non-empty error message.

Today the `downloadDatabase` test writes keys with `CASCDownloadDatabase::Write` and compares what `Read` returns. It also checks that only `ToDownloadCASC.db` sits in the directory afterwards. That tells me a successful write cleans up after itself, but the failure branch is never exercised. A real full disk is the hard part to reproduce in a unit test.

I want the failure to happen mid-write, not at open time, because a write that gets partway is where a truncated file would appear. A read-only directory would only fail at open. `/dev/full` cannot be the rename target of a database path. `RLIMIT_FSIZE` does what I need on any Unix: once a write would grow a file past the limit, it fails with `EFBIG`, provided `SIGXFSZ` is ignored so the process is not killed. The limit applies to the whole process, so it would also break the test runner's own output. I therefore set it in a forked child, with both soft and hard limits at 100 bytes. On platforms without it the test skips.

The setup first writes a valid database holding `Key(1)`, while no limit is in force. The expected contents are the hex of its 9-byte prefix plus a newline. The child then tries to write 100 keys, which is well past 100 bytes. It passes an error string to `Write`, and I still need to check that `Write` accepts one and fills it on failure. The child leaves through `_exit`, so the `QTemporaryDir` destructor and other exit handlers do not run in it. Otherwise the child would delete the directory the parent is about to inspect. The exit code carries the verdict: 1 if `Write` claimed success, 2 if it gave no error text, and 0 if it failed properly.

In the parent I `waitpid` on the child and require a normal exit with status 0. I then pin down two things: the file still reads exactly as before, and the directory holds only `ToDownloadCASC.db`. If either fails, a failed write replaced the file or left a temporary behind. The new test needs the Unix headers for `fork`, `setrlimit`, `signal` and `waitpid`, guarded by `Q_OS_UNIX`.